The undo recorder keeps an in-memory copy of every undo line it writes: the list folder first, then one line per planned move. Those lines already go to the undo file as they are recorded, so the copy only grows with the size of a rename run and duplicates the file. I want the recorder to keep only what it needs to decide things: the header line and how many undo lines the file holds. Tests should check the undo file itself rather than a copy held by the recorder.

Right now the constructor pushes the folder name into `lines_`, and `Open` writes `lines_.front()` as the file's first line. `BeforeMove` builds the undo line, appends it to the file and, if that works, pushes it onto the vector. `MoveFailed` pops the vector only when there is more than the header and `DropLastLine` succeeds; otherwise it sets `stopped_`. `Finish` discards the file when fewer than two lines exist. Apart from the header, nothing reads the vector's contents except `TakeLines`, and that probably serves only tests.

So I will store the folder name in its own `dirName_` and replace the vector with a `moves_` counter. The counter has to match exactly the undo lines in the file. It goes up only after `AppendLine` succeeds, and it goes down only when `DropLastLine` succeeds. When `MoveFailed` runs with `moves_` at zero, or when the drop fails, recording stops as it does today. `Finish` now checks `moves_ == 0`, so an empty file is discarded and reports `NotWritten` or `NotDue` as before. I considered keeping the vector but clearing it, or keeping `TakeLines`. Both would still hold the whole run in memory for no real use.

Dropping `TakeLines` from the header means any caller of it has to read the file instead, and that probably means the tests. The file probably uses CRLF line ends, so the tests need a small helper that splits on them. The tests should pin down several things: the header followed by the undo lines in the file; a line removed after `MoveFailed`; no file left when nothing moved; and recording stopping after a drop fails.